The one-line name dialog makes its refusal sound through a public, replaceable callback that defaults to the desktop beep. The beep therefore skips the application's system layer, and any owner can quietly overwrite or clear it. The beep on a refused key or refused answer should go through the same system services the rest of the program already uses, so it can be controlled and tested in one place.

Right now TInText has a public std::function named beep. The constructor sets it to call QApplication::beep(), and both refusal paths test it for emptiness before calling it. Those paths are the Refused verdict in okClicked and a non-name character in the eventFilter key check. So the default bypasses SystemServices, and if someone clears the callback, the refusal falls silent. Elsewhere the app now routes the Reporter's beep through SystemServices, and TBase's walk services do the same. A free-floating callback in this dialog is the odd one out.

I'll make SystemServices a constructor dependency and keep it as a reference member, the same way TBase holds m_system. Then both refusal paths call m_system.beep() directly. The reference can't be null, so the emptiness checks go away. The header drops the callback and the <functional> include and gains a forward declaration. Every place that constructs TInText, and every test that assigned beep, needs updating to pass a SystemServices. I still need to find those callers. A test should use a fake SystemServices and count its beeps. It should check that a refused answer on OK beeps and leaves the dialog open, that a typed non-name key beeps and is swallowed, and that accepted input produces no beep.